Two gaps in the file layer. MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT fails with ERROR_INVALID_PARAMETER, so installers and updaters that queue a replace or delete for the next restart cannot work. The queued moves should be kept in the registry as Windows keeps them, and carried out by `vmachine boot`.

Symbolic links are also not described well enough for tree walkers and removers. Every link, including a dangling one, should appear as a reparse point, and as a directory too when it leads to one. Removing or moving a link should act only on the link. A loop through links must end.

Today the header says MOVEFILE_DELAY_UNTIL_REBOOT is not available and gives ERROR_INVALID_PARAMETER, the same as a null target. The only link behaviour it documents is for a link that is not followed: it is a reparse point, and DeleteFileW removes it. A followed link probably shows the attributes of its target. A dangling link has no defined look at all. That is a problem for the tree copy and size code that now walks directories recursively. It cannot tell a link from a real directory, it could delete through a link, and it could loop forever through a link to an ancestor.

For links, I describe what Windows shows for symlinks and junctions. Every link is FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY only when it is followed to a directory. FindFirstFileW, GetFileAttributesW and GetFileAttributesExW must all agree. The resolver has to keep the link's own lstat next to the followed stat, so a dangling link still has times and a size.

Removal follows Windows's split:
- RemoveDirectoryW removes a link to a directory, even when that directory is full, and gives ERROR_DIRECTORY for a link to a file or a dangling link.
- DeleteFileW gives ERROR_ACCESS_DENIED for a link to a directory.
- DeleteFileW ignores a read-only target when removing a link to a file.
- MoveFileExW moves the link itself.

For CreateDirectoryExW with a linked template, I make a plain directory with the target's attributes rather than copying the link. That keeps a tree copy from opening a second path into the same directory. For loops, I rely on the kernel's limit of 40 links in one lookup and map ELOOP to ERROR_PATH_NOT_FOUND, so a recursive walk stops.

For moves at restart, I could keep a private list, but programs and tools read HKLM\...\Session Manager\PendingFileRenameOperations directly. So I store it in the Windows format: a REG_MULTI_SZ of "\??\" paths in pairs, with "!" on a target that replaces and an empty string for a delete. Parsing the format is awkward, because an empty string is both a valid target and the list terminator. I pair the strings, treat a trailing empty string that makes the count odd as the end, drop empty-empty pairs as padding, ignore an odd last byte, and keep an unpaired last source marked as unpaired. Any bytes must parse without failing. Format writes only paired entries.

The checks at call time stay light:
- A null source, or MOVEFILE_COPY_ALLOWED, gives ERROR_INVALID_PARAMETER.
- Paths must resolve to an existing drive or share.
- A drive root, a share itself, or anything on Z: gives ERROR_ACCESS_DENIED, because the boot step would refuse them anyway.
- Whether the source exists is not checked, since an earlier entry may create it.
- Only root can write HKLM, so anyone else gets ERROR_ACCESS_DENIED.

The boot step, RunPendingFileRenames, runs as root against directories users can write to. So it must never follow a link. It walks each path from its drive folder one component at a time with no following, refuses a link on the way, and renames or deletes a final link itself. A failing entry is recorded and does not stop the others. The value is deleted at the end. I need a rename on walked paths (RenameWalked, using renameat2) in the internal header, and a scheduling helper that MoveFileExW calls.

Tests should pin down:
- The attributes of each link kind, identical across the three query calls, with the listing order shown.
- That removing each link kind leaves its target intact, including the full directory and the ancestor.
- A parse/format round trip, covering padding, an unpaired source and odd bytes.
- The stored text for "!" and empty targets, including UNC paths.
- The boot step refusing links on the way and drive Z:.